Adding a vertex to a polygon today means handing over a raw pointer made with new, and the only signal that ownership passes is a comment. Callers that already hold a unique_ptr have to release it. The polygon should accept owned vertices directly, and raw-pointer callers must keep working.

At present CadPolygon::append(PolyPoint*) is declared in the header and defined out of line. It pushes the pointer into m_vertices wrapped in a std::unique_ptr and ignores null. Ownership is transferred silently. Every caller writes append(new PolyPoint(...)): the box constructor, UserPath::appendWhole, and readLine. The same kind of raw-pointer handoff is being replaced with unique_ptr parameters on UserPath's setters, so the polygon should match.

I'll add an inline append(std::unique_ptr<PolyPoint>) that keeps the null check. The raw-pointer overload becomes a one-line forwarder, so existing callers still compile. I'll delete the out-of-line definition. The call sites I'm converting to make_unique pick the unique_ptr overload without ambiguity. The const-reference overload, which clones its argument, stays. insertVertex still takes a raw pointer, which probably deserves the same treatment later.

Tests should check three things. A null unique_ptr leaves the vertex count unchanged. An appended vertex is owned and shows up at the end. The raw-pointer path behaves the same as before.